The render command refuses to draw anything if any puzzle file has an error. A designer fixing one broken figure cannot see the others meanwhile. Render should report every error, still draw the puzzles that read fine, and exit with a failure status when there were errors. When the sheet cannot be drawn, the messages should give the real reason: the range is empty, or the sheet is too large.

At present Render calls Read(a.files) and returns ExitProblems as soon as the result is empty. So one bad file blocks the whole contact sheet. Later, a null image from RenderSheet is always reported as "no puzzle in the range", with a clumsy workaround that prints 0 when last is the huge default. But RenderSheet can also return a null QImage when the sheet is too big to allocate. That check now returns early, before fill. Blaming the range in that case is wrong. I'll switch to reading everything into a catalogue plus a list of diagnostics. Each diagnostic gets printed with Format, and I draw whatever did load.

The empty range is better caught up front, before any QGuiApplication starts, where I know the count. If options.first > min(options.last, count), there is nothing to draw. That covers an empty catalogue, a first past the end, and first > last, and the message states the valid span 1..count. Once that check passes, a null sheet can only mean size, so that message suggests fewer puzzles or a smaller --scale. The exit code becomes ExitProblems when r.ok() is false, even though the image is saved. Tests should cover a mixed good/bad input producing an image plus a nonzero status, an out-of-range first, and an all-bad input.